Icons drawn from the Material Icons font are rendered with the default hinting, so their edges can look different from text in the application's font. On Windows they may even go through a different rendering engine. Icons should be hinted the way the application's own text is, so both look consistent.

Right now loadedIconFont reads the uncompressed font straight from the resources as raw data and builds a QRawFont from it with only a pixel size. That leaves the hinting preference at QRawFont's default, whatever the application font is set to. The comment says this path skips the font database on purpose: registering the font and shaping text with it would cost startup more than drawing all the icons. So the icon font never picks up the application's settings on its own. Hinting decides the edges on every platform, and on Windows it also chooses the font engine. That is why icons and text can diverge.

I'll keep the raw-font path and pass QGuiApplication::font().hintingPreference() into the constructor. Registering the font just to inherit the setting is what the comment rules out. The following comment says each later pixel size is a resized copy of the first font, so those copies probably inherit the preference, but that needs checking. A test should check that the loaded raw font's hinting preference matches the application font's.